The text-file tests do not build or run on Windows. They rely on POSIX-only calls and headers (chmod, geteuid, sysconf, unistd.h, sys/stat.h) and on /dev/full. They also assume things Windows does not give: permission bits, symbolic links that really get created (Wine reports success and makes nothing), and real hard-link counts. Now that the runtime is being brought to Windows, this suite should compile and pass there too. Each check should stay meaningful for that platform, and the "disk full means no output file" case should be covered on every system.

Today this test file includes sys/stat.h and unistd.h unconditionally. The read-only append check uses ::chmod with 0444 and runs only when ::geteuid() is not 0. The out-of-memory test finds physical RAM through sysconf(_SC_PHYS_PAGES) times _SC_PAGESIZE. The in-place repair test loops over POSIX modes such as 0600 and 0755. It creates a symlink without an error code and expects hard_link_count to be 2 and exactly three directory entries. FilterCopyTextFile's failure status is checked against /dev/full. None of this compiles under MinGW, and some of it would give false failures under Wine even if it did.

For the read-only file I want to switch to std::filesystem::permissions with the owner, group and others read bits. On Windows that maps to the read-only attribute, so one code path serves both systems. The root early return stays, but only on POSIX, because Windows enforces the attribute for every account. I also restore owner_write afterwards so the temporary directory can be cleaned up, which matters on Windows where a read-only file resists deletion. Using std::filesystem instead of a Windows-only attribute call keeps the test close to the production semantics the safe-file comment describes: "the mode is the read-only attribute".

For memory I read ullTotalPhys from GlobalMemoryStatusEx under _WIN32 and keep sysconf elsewhere. The 40e9 threshold and the two skip conditions stay as they are. windows.h is included with WIN32_LEAN_AND_MEAN, the same way the safe-file tests do it.

The repair test needs the most care. The permission-bit loop is only meaningful on POSIX, so it goes under #ifndef _WIN32. For the symlink I could skip the whole case on Windows, but then the hard-link path would never be exercised there. Instead I create the link with an error_code and confirm it through symlink_status, the same check the safe-file tests' MakeSymlink helper does. If no link exists I repair through "real.txt" and still verify that "hard.txt" sees the new contents, so the hard-link preservation is tested either way. The symlink assertion only runs when a link was made, and the directory count becomes 3 or 2 to match. hard_link_count is excluded on Windows because MinGW's std::filesystem appears to report one name per file, so that check would fail for reasons that have nothing to do with the code under test.

For FilterCopyTextFile, /dev/full stays POSIX-only. To cover a full disk everywhere I use the shared support header's WithFullDisk(0, ...) helper, which the safe-file tests use too. Inside it, copying to a fresh "full.txt" must return -2, and afterwards the file must not exist. That pins down that a failed write leaves no partial output behind, which /dev/full could never show because that device always exists.

The safe-file tests and the path handling in the safe-file implementation (backslash separators, drive roots) are being adapted in step. These tests rely on that work but do not pin it down directly. The things they should fix in place are: EACCES on a read-only target with its contents unchanged, -2 and no file left on a full disk, and hard links that still share the repaired contents on both platforms.